Errors raised by the runtime's dispatched calls (such as an undefined function) go through a handler that returns a resolution, so callers can carry on with a value nobody made. Errors should unwind to an operation boundary that settles them or ends the program.

Right now `call` looks up the procedure by its uppercased name. If the name is missing, it builds a NoFunc `Error`, passes it to `raise`, and then returns an empty `Value()`. `raise` hands the error to the handler and gets back a settlement. If a handler returns anyway, the caller goes on with that empty value. The error side is moving to thrown errors settled at a `guarded` boundary, and `raise` and the exit hook are going away. So `call` has to throw rather than call `raise`.

I'll wrap the lookup and the invocation in `guarded(UPPER(name), ...)`, so the call is its own boundary. An undefined function then throws a NoFunc error there. I expect `settleCaught` to mark it raised, run the handler and, because NoFunc doesn't allow a default, end the program. Errors thrown inside a procedure get settled at that call's boundary too. Since `settleCaught` rethrows errors already marked raised, nested calls shouldn't settle the same error twice. That is what a test should pin down: an unknown name ends the process with code 1 under the standard handler. While I'm in this file, a `registerProcedures` helper taking a list of name/procedure pairs would make bulk registration tidier.